When the HUD shows extended information, a portrait's tool tip gives only the soldier's rank and name. Nothing in the tip says whether the soldier is a specialist. Players hovering over a portrait should see the role of a combat engineer, medic, sniper or psychic after the name, so they can tell their specialists apart at a glance. The role should appear as a caption in upper-case letters the game font has. Ordinary troopers' tips stay as they are, and so does the non-extended weapon-name tip.

Today vnHUD_ToolTipText handles a portrait control in one of two ways. Under VNHUD_SHOW_EXTENDED it joins the rank name and the soldier's name with Join. Otherwise it names the portrait's weapon from kTypeNames. The extended branch never looks at the unit type, so specialists are indistinguishable from troopers in the tip. I'll add a small helper that maps m->nUnitType to a caption. It uses the existing vnHUD_IsEngineer, vnHUD_IsMedic and vnHUD_IsPsychic predicates, plus an explicit check for VN_UNIT_TYPE_TERRAN_MIST and its female variant as the sniper, since there seems to be no sniper predicate. It returns null for everyone else. Pulling in the unit-type header gives me those constants.

I append the caption to the already-written buffer rather than reworking Join into a three-part format. Join stays a simple two-word joiner, and the suffix is " - " plus the caption, written with snprintf at out plus strlen(out) with size minus that length. snprintf truncates, and since the used length stays below size the remaining size is at least one, so a long name just gets a cut-off caption. The captions are fixed upper-case English rather than locale strings, because the intent is text the game font can draw. Order of the checks matters only if a type satisfied two predicates, and I'm assuming none does.

A test should pin several cases: an engineer's, medic's, sniper's and psychic's extended tip ending in the right caption; a trooper's tip unchanged; and the non-extended weapon tip unaffected. It should also cover a tiny buffer, which must stay terminated.